The relative-variance-times-work plot for the rare-event estimators is spoiled by points whose relative error exceeds 1, such as the permutation estimate on the 20 x 20 grid. Their variance says nothing, yet they stretch the log axis. The plot should show only points that can be trusted. The legend should sit where it does not cover the data.

Right now Row prints each estimate as a table row and then hands every estimator's relative_variance times work to Keep, whatever its quality. When the confidence interval is wider than U itself, as with the permutation estimate on the 20 x 20 grid, the relative variance is meaningless. Plotted on a log scale it distorts the series. I will keep printing such rows, since the table reports the relative error honestly, and only skip Keep when e.relative_error exceeds 1.0. I gate on the relative error rather than dropping one estimator or one network by name, because this is the quantity that says the variance is useless, and it applies to any network. The bound is inclusive: exactly 1.0 still plots.

With the large values gone, the remaining curves probably lie in a different part of the chart. The legend in SaveLogPlot moves from top right to bottom left so it does not cover them. I still need to check the new position against a generated plot. This only changes the plot, so checking by eye is the practical test. Any printed-output test should confirm that the table still lists the high-error row.